The server's files area does not behave as the README describes. Pushing into a folder that does not exist yet is refused as an invalid name, although the README shows exactly that working. Links inside the files area are followed rather than refused. Clients can use names that collide with the server's own in-progress upload files. Some failures reveal where the server keeps its files. A push cut short by a server crash should leave nothing behind. A data connection the server drops for idleness should be replaced without the client noticing. All of this needs tests to hold it in place.

The frame-transfer tests decide today which names the files area accepts. The loop in FilesGoInAndOutOfTheFilesAreaOnly counts "nodir/x.bin" as an escape, next to "../outside.bin", "/tmp/outside.bin", "a/../../x" and the empty name. For each of these it expects both pushStream and pullStream to fail with "Invalid file name: '…'". So a push into a folder that does not exist is refused as if it tried to leave the area. That contradicts the README example, and it is the first thing to correct.

I am taking "nodir/x.bin" out of the escape list and adding PushedFilesGoIntoNewFolders. That test pushes "incoming/notes.txt", pulls it back and compares the contents. A pull of "nodir/x.bin" must still fail, but with an ordinary "Cannot open 'nodir/x.bin'" and not the invalid-name wording. A missing folder on a read is a missing file, not a bad name. The server side probably has to create intermediate folders on push and stop treating a missing parent as a reason to reject the name. I still need to check how the name check and the file creation are split there.

Creating folders on demand makes the handling of existing entries matter more. FilesAreaRefusesLinksTemporaryNamesAndHidesServerPaths plants two symlinks straight into server.filesArea(): "out" points to a directory outside the area and "leak" points to a file. For both "out/secret" and "leak", push and pull must fail with "Invalid file name: '…' (a link)". The outside file must still read "secret" afterwards. The test covers a link as a middle component as well as a link as the last component, because a fix that only checks the final path element would pass one case and miss the other. I considered resolving the real path and checking that it stays inside the area, but that would still serve a link whose target happens to lie inside. Refusing any link component matches what the test asks for.

The same test pushes "report.txt.in-4242-1.tmp" and expects a plain invalid-name refusal. The server probably writes an incoming push to a temporary name in that shape and renames it into place once complete. If a client could claim such a name, it could collide with or pick up a half-written upload. This ties into the crash test elsewhere, which kills vantreld mid-push and requires that no part of the file be in the area or served under any name after a restart. The last check pushes "dir/inside", which creates a folder, then pushes onto "dir" itself. It expects "Cannot write file 'dir': " followed by strerror(EISDIR). The message names the client's file, not the server's path, and keeps the system reason.

The idle case is separate. ADataConnectionClosedForIdlenessIsReplacedUnnoticed starts the server with "--frame-idle-timeout" set to 1. It reads frame 1 twice with a three-second sleep in between, and both reads must succeed and match samplePattern(1). The sleep is well past the timeout, so the second read finds the cached data connection already closed. The client handle has to notice this and open a fresh connection instead of reporting an error. This needs an include for chrono. I still need to confirm that thread is already pulled in, since this_thread is used.

The tests therefore pin down the following. Missing folders are created on push. A missing file on pull gives a clean "Cannot open" error. Links anywhere in the path are refused with the "(a link)" suffix and leave outside files untouched. The server's temporary-name pattern is refused. Error text uses the client's name. An idle-closed data connection is replaced without a visible failure. The existing escape cases keep their current messages.